On every computer flip, the game's own random source decides whether the computer remembers a card by working from the difficulty level again. The threshold for a given level never changes during a round, so this repeated work is waste on the hot path of each turn. The threshold should be settled once per round and then reused. The computer's choices must stay exactly the same at every level and with scripted sources.

Today turnComputerCardFrom passes level_ straight into choices::chooseFirst and chooseSecond. With a SeededRandom those calls go through usesMemory(level, random), which rebuilds the level's forgetting threshold each time. It uses a table for the levels that have bounds and forgettingBits otherwise. The level is fixed once deal runs, so that lookup can be done there. I'll store the result as a choices::MemoryBound in a new memory_ member, set from memoryBoundFor(level) right after level_ in deal. memory_ starts as memoryBoundFor(1), matching level_'s default of 1. The choice functions gain a second template parameter for the level, so they take either an int or a bound. A new usesMemory(MemoryBound, SeededRandom&) overload just compares random.bits() with the stored bound.

To pick the right argument without runtime branching, I'll add two private levelFor overloads keyed on the source type. A generic Random& yields level_, and SeededRandom& yields memory_. Overload resolution inside the template does the rest, so scripted sources keep their existing int path untouched. A test should compare the computer's picks and memory decisions across a round at several levels, including out-of-range ones that fall back to forgettingBits. It should do this both before and after, with the same seed and with a scripted source, and the outcomes should be identical.